The invoice date check pops up its warning dialog directly when a date is checked. That ties the logic to the UI and makes tests inspect a fake dialog. The check should instead hand the warning back to its caller, which then decides whether and when to show it. This matters for the storno flow, which is moving to this same style of returning results.

Right now InvoiceDateCheck::szamla_kelte_ell computes the text with warningFor against platform::clock().today(). When the text is non-empty it calls platform::dialogs().message itself. InvoiceStorno calls it at the end of confirmStorno and, probably, after a date change. Because the dialog is shown inside the check, the storno code cannot combine this warning with the other things it reports. The tests also have to clear and read a recording dialogs fake. InvoiceStorno's begin and confirm are to return platform::Outcome, so the date check should return one too. It stays a message, not a refusal, because the warning does not stop the save. I'll keep warningFor as it is, since it is the pure part.

The header needs core/platform/Outcome.h, and the source file no longer needs Dialogs.h. The confirm paths in InvoiceStorno must add the returned outcome to their own result instead of ignoring it. The date check test should assert that the outcome is still a success, since a warning stops nothing. It should read the warning from the outcome's texts, and with no warning it should get an empty string.